The zip writer builds the local file header and the central directory entry with two separate copies of the same run of fields: method, DOS date/time, CRC-32, compressed and uncompressed sizes, name length and extra-field length. The two copies can drift apart, so a fix to one header is easily missed in the other, and that produces mismatched records inside the archive. I want those shared fields written from one place, so that both headers stay in step. The bytes the writer produces must not change.

Right now ZipWriter::WriteLocalHeader and ZipWriter::Close each append the same seven values to a RecordBytes in the same order. They are the method, dosDateTime, crc32, compressedSize, uncompressedSize, the name length narrowed to uint16, and the extra size narrowed to uint16. The only difference between the two copies is the flag passed to ExtraSize: false for the local header, true for the central one. Apart from versionNeeded, everything before this run differs between the two headers. The local header has the signature, versionNeeded and localFlags. The central entry has versionMadeBy, versionNeeded and flags. The trailing fields differ too: comment length, disk number and internal attributes appear only in the central entry. So this middle block is the only run of fields they truly share.

I'll add a helper in the anonymous namespace next to AppendExtraField and give it the same shape: it takes the record, the member and a `central` bool. That keeps the calls consistent, and the ExtraSize flag passes straight through. I decided against a helper that writes the whole header, because the leading and trailing fields differ too much and the helper would need several flags. The helper has to be defined after ExtraSize. It should keep the static_casts exactly as they are, so that any narrowing behaves the same as today. The bool must pass false from the local header and true from the central directory. If I swap them, the extra-length field will be wrong whenever the local and central extras differ.

A test should check that the output archives are identical byte for byte before and after the refactor. The cases that matter most are members whose local and central extra fields differ in size, since those show whether the right `central` value reaches ExtraSize.